Caches that build things from a picture, such as thumbnails, scaled or converted copies, have no cheap way to tell whether an Image still holds what it held when the cache entry was made. Comparing pixels is too costly, and a pointer says nothing once the picture is edited in place. Image should carry a cheap number, available to callers as ContentStamp(), that names its present contents. Any change to size, depth, pixels, palette or resolution must give a number never used before. Copies should share the number until one of them changes. Reading must leave it alone.

Today an Image is plain state: width, height, bpp, rowBytes, DPI, pixels_ and palette_. Nothing records that the contents moved on. A cache keyed on the Image's address cannot notice an in-place edit through SetPixelColor, GetBits or a filter like GaussianBlur. Keying on a hash of the pixels costs a full pass every lookup. What I want is a number that names a version of the contents, handed out lazily and invalidated on every mutation.

My plan is a mutable atomic stamp_ plus a private Changed() that stores 0 into it. ContentStamp() const returns the stored value if it is non-zero. Otherwise it draws a fresh value from a process-wide atomic counter, starting from 1 so the result is never 0, and installs it with compare_exchange so two concurrent readers agree on one number. Being lazy means a picture mutated a thousand times in a row only burns a counter value when someone actually asks. An eager counter bump in every setter would be simpler, but it costs an atomic increment on hot per-pixel paths like SetPixelColor. Storing a zero is cheaper.

The stamp sits in a small wrapper struct with hand-written copy construction and copy assignment. std::atomic itself is not copyable, and I want the implicit copy operations of Image to carry the stamp so that a copy names the same contents. The move assignment copies o.stamp_ and then calls o.Changed() on the emptied source, because its contents differ now. I still need to check the move constructor follows the same rule; the test expects a moved-from Image to report a different stamp.

Every non-const member has to call Changed() first. That covers Create, Destroy, the non-const GetBits, both DPI setters, the palette setters, SetPixelIndex and SetPixelColor, FlattenAlpha, SetAlpha, Load, Decode and the geometry operations. It also covers depth conversions, the tone operations including ApplyTable and the filters. I put it at the top, so even a call that fails counts as a change. That over-invalidates, which is harmless, and it is far easier to audit than tracking each success path. GetBits is the awkward case: the caller writes after the call returns. So the header comment has to say that writes through those rows must happen before the next ContentStamp. The const GetBits, GetPixelColor and Encode leave the stamp alone. Crop and Resample with an output Image must leave the source untouched and give the output its own stamp. I need to confirm those paths only touch the target.

Edge cases: the counter is a 64-bit value, so wraparound is not a practical concern. Copy-then-change must leave the copy's stamp intact, which holds because each Image has its own atomic. ApplyTable on a palette image may do nothing visible when the palette is already a grey ramp. So the test changes one palette entry first, so the palette is not a grey ramp and ApplyTable has something to alter.

The test should walk a table of every mutator, each starting from a filled 3x2 picture at a suitable depth. It should check that the stamp is non-zero and unchanged across reads and an Encode, and that a copy carries it. After the change the stamp must be new while the copy keeps the old one. It must also differ from every stamp seen so far in the run. A second test covers copy assignment, the move constructor emptying its source, a write through a copy's GetBits, and Crop or Resample into separate outputs getting distinct stamps of their own.